Loading a timetable means reading every table's text and rebuilding the derived index from scratch each time, which is slow at startup. We want a timetable to be writable once as a single binary image that can later be opened and used in place: its tables and the index should read straight from the image's bytes rather than from fresh copies. An opened image must behave exactly like the tables it was written from, keep the image alive for as long as anything views it, and never read outside its bytes.

BuildTimetableIndex currently fills a TTimetableIndex directly. It declares one, and the helpers IndexStops, SortTrainsById, IndexTrainList and IndexStations take it by reference and fill its std::vector members with resize, assign, iota, indexing and push-style growth. After that it fills GroupRecord from GroupStation, walking backwards so that each station keeps its first group position. Then it returns the index. That only works because every array in the index is a growable vector that it owns.

For the index to be opened from an image, its arrays need to be able to view memory they do not own. I am changing the members of TTimetableIndex to TMappedArray and adding a shared_ptr Image that keeps the mapped bytes alive. A mapped array should not be grown or written element by element the way the builders do it. So the builder can no longer work on TTimetableIndex itself.

One option is to give TMappedArray a full vector-like mutable interface, with resize, assign, begin/end and operator[]. That would blur the line between a view and an owner, and the read-only opening path would have to defend against writes it never makes. I prefer something narrower. In this file I declare a private TIndexParts struct with the same twelve arrays as plain std::vectors, and the station dictionary. The four helpers and the group-record loop run on that struct without any change to their bodies, only their parameter type. At the end, each vector is moved into the matching TTimetableIndex member. This relies on TMappedArray accepting assignment from an rvalue std::vector and taking ownership of it. I still need to check that in mapped_array.h. The moves keep building free of copies. I am adding <utility> and <vector>, since the file now uses std::move and vector directly.

The field list has to match one for one. If I miss a member, the index silently comes out empty in that array. Stations stays a TStationDictionary on both sides, so it moves as a whole. The Image member stays empty for a built index, which matches its comment. IndexMatches reads the index after it is built. It should work unchanged as long as TMappedArray offers size, indexing and iteration the way the vectors did, but that needs a check. StopsAt builds a span over StationStops, so TMappedArray must expose contiguous data.

There are edge cases. If there are no trains, SortTrainsById returns early after resizing TrainsById to zero, and the empty vectors still move into valid empty mapped arrays. If a table lacks a column, ColumnOf returns -1 and no derived column is produced, so some arrays may stay empty, and that must carry through unchanged. The table side is being reworked in parallel: TTableData moves its owned arrays into a TOwned struct and adds spans over them through ViewOwned. This builder only reads tables, so it is not affected.

The tests should pin down that a built index and one opened from an image are indistinguishable. The new image test does this. It writes an image, opens it with verification, compares the timetables, and checks that IndexMatches agrees. It also moves the opened timetable and then walks every position and station the index holds, through StopsAt, Trains, TrainsById, ListTrain, GroupRecord and PinyinStation, so that a sanitizer catches any stray read. The existing index tests should keep passing with built indexes, which shows that the moves lose nothing.